Rule rows in the results list show the category and then the title, so a rule whose title already starts with its category reads twice. Examples are "Google Chrome: Google Chrome Cache" and "Windows: Windows Delivery Optimization Cache". The same doubling appears in the scheduler list and in exports. I want such a row to read just "Google Chrome Cache", with the leading category words drawn in the category colour. A title that lacks its category, such as "Discord Cache" under Internet, should still read "Internet: Discord Cache". Catalogue issues stay as they are.

Right now OutputDrawItem gets the category from RowCategory and the title from scanner.GetTitle(name), and draws them separately. The category goes in CategoryColour and may take at most half the row. The title's left edge is set from a measurement of the category plus two spaces, capped at categoryBox.right + 4. The full-text form, RowFullTitle, builds "category: title" for every rule. The scheduler finds the coloured prefix by strncmp against the category. So every layer assumes the category is a separate prefix, and that causes the duplication.

I'd rather decide the split once than patch each caller. A shared helper, RowTitleParts, returns the category and the rest so they concatenate to the full title. If the title begins with the category (case-insensitively, and followed by a space), the category part is the title's own leading words and the rest starts with that space. Otherwise the category gets a colon and the rest gets a leading space. Since the spacing now lives in the parts, the draw code measures only the category text and no longer adds padding. The title box is clamped to the category box's right edge. RowFullTitle becomes the plain concatenation, and the scheduler checks category + part == title, then skips exactly category.size() characters.

Edge cases: a title equal to the category, with nothing after it, still takes the colon form. Catalogue issues have an empty category, so they are all rest. Tests should pin down "Google Chrome Cache" and "Windows Delivery Optimization Cache" as row texts, with "Internet: Discord Cache" and "Games: Steam Logs" unchanged, and the export line without the doubled category. The helper that finds a rule's row must accept both forms.